Loading a set in which one entity belongs to many relationships is far too slow. The adjacency registration for each new relationship grows cubically with the number of relationships sharing that hub entity, so big files can stall. Registration needs to scale reasonably here. Adjacency must stay mutual, each neighbour must appear once in registration order, and registering the same members again must not add duplicates.

Today `Relationship::registerEntityList` walks every relationship of every member entity. For each candidate it runs `containsPointer` over its own `adjacentRelationships` and then calls `r->addAdjacentRelationship(this)`, which probably searches the other side's list too. With d relationships on one hub, the d-th registration sees about d candidates and scans lists of length about d each time, so loading all of them costs about d^3. I plan two changes. When the relationship's own list starts empty, the other side can't list it yet, because adjacency is mutual, so I push straight onto `r->adjacentRelationships` with no search. When the member entities together carry more than 32 relationships, I check for duplicates through an `unordered_set` seeded with the current list and keep the linear search for small cases. I keep the vector itself so that the order stays registration order.

The test builds forty digons plus a triangle on a hub entity, which gives more than 32 candidates. It checks that every relationship lists all the others exactly once and in order. It then re-registers the triangle's members plus one more entity. That takes the non-fresh path and must leave the triangle at 40 neighbours, with it listed once in the first relationship.